Free-form number reads accept values the target variable cannot hold. A 10,000-digit answer, or 1e39 read into a 32-bit real, is stored as infinity. A plot style given such a maximum then draws forever. An exponent larger than the int range also wraps to its low bits, so "1e4294967296" reads as 1. Such input should be rejected as a bad value and asked for again, and out-of-range exponents should keep their true size.

readFixedReal parses the exponent with readFixedInt, which returns a wider integer. It then narrows it with static_cast<int>, so an exponent beyond int wraps. "1e4294967296" comes out as exponent 0 and the value 1. I plan to clamp the exponent to plus or minus one million before the narrowing. Past that bound any mantissa already overflows or underflows a double, so the result does not change. The scale is computed as an int from fractionDigits or decimals. I will widen it to long long so that adding the exponent cannot overflow either. The text passed to strtod then carries the true magnitude. A huge exponent gives infinity and a hugely negative one gives zero. I will keep that behaviour, because readFixedReal returns a double and callers of the fixed form may want the infinity.

The infinity itself is the problem in readFreeRealImpl. It stores whatever readFixedReal returns as the caller's Real, and a float target also overflows for anything over FLT_MAX. The fix is a range check there. I will reject the value when its magnitude is not at most numeric_limits<Real>::max(), written as a negated <= so that NaN fails too. Then 3.4e38 still fits a float, 1e39 fits a double, and 1e400 is rejected. On rejection the variable must stay untouched.

The tests should pin all of this down. Very long digit strings of either sign, 1e39 and -4e38 into a float, and 1e4294967296 should give kBadValue and leave the old value. 1e-4294967296 should read as zero. readFixedReal of "1.5e4294967296" should still give infinity. The style editor should ask again for an oversized answer.